A copied element already shares its cell but not its nodes or netlist lines. Its property values and options must be its own too: editing the copy must leave the original's maps untouched, and checking whether the copy still matches its source must notice the difference.

The existing copy test checks only that the copy shares the cell, starts with no nodes or net lines, and leaves the original's nodes in place. Nothing checks m_mapPropValues or m_mapOptions. If those maps, or anything reached through them, were shared between the copy and the original, an edit on one would quietly change the other. The comparison of a copy against its source would then never see a change. I need to confirm how the copy constructor and SameAsCopyOf treat both maps, and make SameAsCopyOf compare them if it does not.

The test should pin down four things. A fresh copy is the same as its source. Setting "w" to "3u" on the copy leaves the original at "2u". Clearing the copy's options leaves the original's "l" entry at "1u". After those edits, SameAsCopyOf reports a difference. Comparing the cleared map to an empty OptionMap also confirms that RemoveAll really empties the copy's own map.